The channel chart can put records on its x axis by record position or by day, but not by the time each frame was received. Now that frames from recordings carry a reception time, the operator needs to see a channel against when it was heard. That time is either UTC or only seconds from the start of a recording whose start is unknown. When both kinds are present, the UTC frames are what should be shown. Passes read in out of order should not be joined by a line running backwards in time. The axis title should say which clock is in use.

The chart already offers a choice of x axis through radio buttons, and switching the axis drops any zoom. The records now carry an optional `received` time and a `received_clock` that is either UTC or seconds into a recording. So I can add a third choice, reachable as a radio button named `ChartXReceived`. It needs an accessible name like the other buttons, and it should leave `xAxis()` reporting `ChartXAxis::kReceived`. Records with no received time are left out. If any record is in UTC, the recording-relative ones are dropped too, because the two clocks cannot share an axis.

Points should be sorted by time. I still want the line to follow the order the frames were read in, so a time that steps backwards starts a new piece of line rather than drawing a stroke back across the chart. The obvious alternative is one line through the sorted points. That would quietly join two separate passes, which is misleading.

With UTC times the axis is titled "Received [UTC]" and its labels read as times of day. With recording times alone it is titled "Received [s into the recording]" and shows plain seconds.

The test has to pin several things down:
- Five records: three UTC a minute apart, then two an hour earlier. The last one of the first three is marked as recording-clock.
- After clicking the button, the x values should be the four UTC times in ascending order.
- The line pieces should be the two later times followed by the two earlier ones.
- The title should be the UTC one, and the labels should include "09:30" and "10:00".
- Then I mark every record recording-clock and clear the first time. That should leave four points and the recording title.

The label times assume the tick labels are in UTC, so the axis formatting must not use local time.